The SQLite and PostgreSQL dialects each carry their own copy of the upsert statement builder, and each has its own copy of the helper that writes the list of value placeholders. The two upsert copies build exactly the same SQL. Keep one shared version so the two engines cannot drift apart when someone edits one and forgets the other.

Today SqliteDialect::insertOrUpdate and PostgresDialect::insertOrUpdate are line-for-line the same. Each one builds INSERT INTO ... VALUES (?, ...) ON CONFLICT (keys) DO UPDATE SET col = excluded.col for every column that is not a key. When only key columns are given, it falls back to DO NOTHING. Both files also define their own anonymous-namespace placeholders(). Because the base class declares insertOrUpdate as pure virtual, each dialect is forced to repeat the same code. insertUnlessPresent stays per-dialect, because SQLite uses INSERT OR IGNORE while Postgres uses ON CONFLICT DO NOTHING.

I plan to make insertOrUpdate a plain, non-virtual member of the base dialect, written once. I'll move placeholders into the base as a protected static, since insertUnlessPresent in both dialects still calls it. The other option is a default virtual that the dialects could override, but neither engine needs different syntax, so that flexibility buys nothing. The overrides and declarations in both dialect files have to go, and the shared body still needs writing in the base source file. A test should check the generated SQL for both dialects: the update-set list leaves out every key column, the placeholder count matches the column count, and the all-keys case produces DO NOTHING.